Dragging an object whose parent has many children is slower than it should be. Propagating the drag touches each child's record one after another, so the memory stalls add up. The cost grows with the number of children, and the drag should stay responsive.

Today PropagateDragToChildren calls PtrListItems on object->children only to get the count and discards the item pointer. It then walks the children backwards from count - 1 to 0. On each pass it fetches the list items again and reads the child's parents and its drag record. Each child sits somewhere else in memory, so every first touch is a cache miss. Each miss happens only after the previous child's work is done, and the misses never overlap. I want to keep the item pointer from that first call and run a cheap pass that prefetches &child->parents and &child->dragRecord for every child. Then the loads are in flight together before the real loop starts. I considered restructuring the loop to reuse the array, but the body may change the children list while it runs, so I leave the per-iteration PtrListItems lookup alone.

A prefetch is only a hint, and a zero count simply skips the pass, so behaviour does not change. A test should check that dragging a parent with many children still moves every child exactly as before, in the same order.